The reading app copies the document-library folder (the folder pane's root) once at start. If the "DocLibPath" option changes later, the pane keeps the stale folder unless some caller remembers to push the new value back into the app. The app should work out this folder from the current option whenever it is asked. The naming is also misleading: the app's "program folder" is really the per-user installation folder, while the platform's "program folder" is where the executables live. Both apps should use names that keep these two folders apart.

At start, `CMainApp::InitInstance` calls `ResolveStartPaths` with the options "DocLibPath" and "DefaultFile". It writes two outputs, `m_strDocLibFolder` and `m_strStartFile`. From then on `GetDocLibFolder` returns the stored copy, and `SetDocLibFolder` lets other code overwrite it. The folder is a snapshot of the option taken at start. The only way it follows a later change to "DocLibPath" is for whoever changes the option to also call the setter. That leaves two copies of one value that can drift apart.

The start file and the library folder have different lifetimes. The start file is used once, at start, so keeping `m_strStartFile` is fine. The library folder is asked for whenever the folder pane needs its root. I want to split the resolver in two. One function returns the library folder from `docLibPath`, the installation folder and `myReadingFolder`. The other returns the start file from `defaultFile` and the installation folder. Then `GetDocLibFolder` can be a real member that resolves `m_dictManager.DocLibPath()` on every call. The member `m_strDocLibFolder` and `SetDocLibFolder` both go. I also considered keeping the cache and refreshing it after the options dialog, but that keeps the drift problem and adds a hook to remember. Resolving on demand costs only a string join.

Behaviour must stay the same. An empty "DocLibPath" still gives `m_strMyReadingFolder`. An address or an absolute path still comes back as it is. Anything else is still joined below the installation folder, with separators normalised. For the start file, an empty option gives an empty result. I can return `FileExists(startFile) ? startFile : CString()` directly, because `FileExists` already returns false for an empty path, so the old separate emptiness check is redundant. If the installation folder could not be found, the member is emptied, and relative options resolve against an empty base, as they do now. One thing still needs a look: anything that reads `GetDocLibFolder` before `LoadEnvironment` has run would now see whatever the unloaded options hold instead of an empty string. Every caller of `SetDocLibFolder` also has to be found and dropped, probably including the options handling, since the interface loses that method.

The naming is the second half. `m_strProgramFolder` is documented as the per-user installation folder, yet `platform::GetProgramFolder` returns the folder of the executables. `StartLookupProgram` and the lookup app's `m_strProgramsFolder` rely on the latter, so the same word points at two different places. I'll rename the member to `m_strInstallationFolder` in both apps, and the interface accessor to `GetInstallationFolder`. The platform call becomes `GetExecutableFolder`. These renames run through `PrepareStart`, `LoadEnvironment`, `StartTraceLog`, `RegisterPlugin`, `GetFavoritesFolder` and the path-building in the constructor. The lookup app needs the same edits in its skin and result-template setup. The resolver's internal `Resolve` parameter and the header comment should say `installationFolder` too. Every implementer and user of the old accessor and platform function has to follow, and the compiler will list them.

The rename itself changes no paths. Dict, User, My Reading, Favorites and url.dat are still built from the same base. `EnsureFolder` still runs on My Reading and Favorites right after the start file is resolved.

The existing start-path test should be kept, but moved onto the two functions. An empty "DocLibPath" must give the My Reading folder. "/books" must come back unchanged. A relative start file written with backslashes must resolve below the installation folder with forward slashes when the file exists. A start file that does not exist must give an empty string. These are the same cases as before, so the split is shown to preserve the old results.